Record stamps and upload file names each read "now" from their own clock, and each has its own test override. A test that pins time for one does not pin it for the other. There should be a single overridable clock, so one setting in a test fixes both.

Right now RecordStamp keeps its own static Clock in an anonymous namespace and exposes RecordStamp::setClockForTesting. Utils has a separate uploadClock that returns a QDateTime and its own setClockForTesting that takes a std::function<QDateTime()>. Two seams for the same idea means a test has to know which one a code path reads. The QDateTime one also returns a different type from the time_point the stamps format.

I'll move the clock into Utils as a Clock returning std::chrono::system_clock::time_point, with Utils::now() falling back to the system clock when the override is empty. RecordStamp::now() just formats Utils::now(), and getCurrentTime converts through milliseconds to a QDateTime. Keeping the seam in Utils rather than RecordStamp makes sense because Utils is the lower layer that both sides can include.

Every caller has to follow. The editor tests and their TearDown, this record stamp test, and the Utils files test all need updating; the last one builds a time_point from a local QDateTime. In this test I still want to pin two things: a set clock yields the exact stamp, and an empty clock restores the real time.